When several timers are already due by the time the event loop checks them, their tasks run in whatever order the timer table happens to iterate, not the order in which they fell due. They should run earliest-due first, with ties in the order the timers were started, so callers get predictable sequencing.

Right now runDueTimers collects the ids of every timer in timers_ whose due time is at or before now, then runs them in that collection order. That order comes from how timers_ iterates, which follows the container and not the due times. So a timer that fell due later can fire before one that fell due earlier whenever both are overdue in the same pass. I want to keep each due time alongside its id, sort the pairs, and iterate in that order. Sorting on (due, id) orders by time first and breaks ties by id. Since ids are probably handed out in increasing order, that gives start order for equal due times. I would still confirm that WatchId allocation is monotonic.

I prefer a one-off sort of the small due set to switching timers_ to a time-ordered structure. The find-and-skip logic stays as it is, so a timer cancelled by an earlier task is still skipped, and quitting_ still stops the pass. A test should start a long timer, then a shorter one, wait until both are overdue, and check that the shorter runs first. It should also check that equal due times run in start order and that cancellation from an earlier task still prevents a later timer from running.